Today the main window's file list can only be filled from the buttons. Dropping files from the desktop does nothing, and so do the Delete key and the other list-editing buttons: remove entries containing or not containing some text, and the rest. Users need these to trim and reorganise a list before shortening it.

Right now the list viewport goes through the same generic pointer handling as the frames. It is one of the default-pointer widgets with mouse tracking, so it gets no special treatment. Only PushButton2 and the window's own buttons are wired up. I want the list editing itself (removing by text, removing the selection, dragging within the list) to live in ListEditing as free functions taking the WindowPort, the FileList and the Dialogs. The window header then only needs a few things: dropPaths for desktop drops, a listViewportEvent hook that the event filter routes the viewport to, a ListView1_ItemClick slot, and a ListDrag member to hold the in-list drag state. I am not relying on Qt's built-in drag model, so I turn setDragEnabled off and accept drops myself.

Removal by text must not run while a shortening run is active, because positions would shift under it. The match should be case-insensitive through the system locale, including accented letters. An empty answer should do nothing. Tests should cover the containing and not-containing cases, all or none matching, duplicates, and the exact prompt text.